A read record's 32-bit destination field holds the request's position in the queue, not the client's destination address as the protocol's field suggests. The field should carry the destination address, while answers still go only to the destination queued on the client side. A block whose field no longer matches must still be refused.

Today `queue` writes `queued.size()` at offset 12 of every read record. `recordMatches` then checks that value against the loop index `i` that `unpack` passes in. The field is meant to be a client address, and servers or tools on the other end probably expect a real one there. I want the field to hold the destination address. For the copy, though, I still trust only `QueuedRequest::destination` and never a value read back from the block. `queue` does not know the destination, so `read` writes the field right after it sets `queued.back().destination`. `recordMatches` compares against the queued destination and drops its index parameter.

I'm adding a static `clientAddress` so the code that writes the field, the check, and the tests all produce the same value. It casts through `uintptr_t` to 32 bits. A 64-bit build therefore keeps only the lower half. That is fine, because the value is only compared and never dereferenced. The comments on `QueuedRequest` and `unpack` need updating to say "address" instead of "index".

For tests, the tamper case should shift the stored address by 8, not write 1, and it must still be refused. The test for a record reaching past the block has to write a valid address first. Otherwise it would fail on the address check rather than the size check.